The program has no proper command-line handling. Asking for help or the version should print it and exit successfully. An unrecognised option should be rejected with exit status 2 instead of being ignored. Scripts and packagers need behaviour they can predict, and this should be covered by a test.

The test binary already exercises the program through replay helpers and screenshot comparisons. Nothing yet checks how the real executable reacts to command-line options, and the executable probably has no parser that answers --help or --version or rejects unknown flags. I want the usual convention: help and version go to stdout with exit 0, and an unknown option prints a diagnostic to stderr and exits with status 2. The implementation side is probably a small parser in the program's entry point. Its details still need a look, including whether Qt's own argument handling gets in the way.

The test shells out with std::system to the path in NORUFEN_BINARY, which the build must define. I quote that path in single quotes so a build directory containing spaces still works. std::system returns a wait status, not the exit code. For the zero cases comparing the raw value to 0 is fine. For the unknown option I need WEXITSTATUS from sys/wait.h to get the 2 out. I discard the output because only the exit codes matter here.